The RDM side of the Art-Net driver needs its tests to cover replies that real nodes and wires produce and the current tests never send. A node may repeat an ArtTodData block. It may answer a table request with TodNak. A NACK carries a two-byte reason that has to be read high byte first. A second responder may answer a GET meant for another UID. Each case should be pinned down: the table comes back correct, a TodNak is reported as a failure with TodNak in the reason, the NACK reason is named in words, and only the addressed device's answer is taken.

Today the test file checks a table of 250 devices sent in two blocks, a NACK, an ACK_TIMER, a stale transaction number and a silent node. The fake node always sends each ArtTodData block once, with no CommandResponse byte set. A NACKed PID always answers with reason 0x0000, so the test only ever sees "unknown PID". Every RDM answer comes from the device that was asked. None of the four cases in the task can happen in the fake, so the driver's handling of them is untested, and I still need to check that the driver copes with each.

I extend the fake rather than write a second one. `FakeRdmNode` gets two switches. `repeatFirstBlock` sends block 0 a second time before the rest. `todNak` clears the responder list, so one block with no UIDs goes out, and it puts 0xFF in the CommandResponse byte instead of 0x00. `FakeResponder` gets `nackReason`, which `answerRdm` writes high byte first in place of the fixed {0x00, 0x00}. It also gets `strayFrom`, and when that is nonzero, each answer first goes out a second time as if from that device ID of the same manufacturer. In that copy the data bytes are inverted and the checksum is worked out again, so its data differs from the real answer and would not pass as a valid checksum failure. The checksum must start from 0xCC, because the body is held without the start code.

For the table, I rename the two-block test to say that the first block is sent twice. With 250 devices and 200 per block, the driver hears 200, then the same 200, then 50. The test already builds a set of distinct UIDs and checks the first and last device. Its other assertions probably also pin the count, and I need to confirm that a repeated block cannot inflate or reorder the result.

TodNak gets its own test with a single responder. The point is that TodNak means the node has no table to give, which is different from a table with no devices in it. If readTod succeeded with an empty list, the user would be told there are no fixtures when the node simply refused. So readTod has to return false, and `why` has to contain "TodNak".

For the NACK, I set the reason to 0x0005 in the existing test and expect "command class not supported". Read low byte first, the same bytes give 0x0500, which has no name, so the test catches a byte-order slip. The old "unknown PID" expectation could not tell the two orders apart, because 0x0000 reads the same either way. The rest of that test stays: the other answers are kept, and exactly one entry ends up in unanswered.

The stray-UID test asks device 1 for DEVICE_INFO while device 2 answers first with inverted data. The reply must be an ack, and once parsed, its software version must be 0x01020304. That means the stray answer was skipped and the wait went on within the same get, rather than ending silent or taking the wrong data. I also update the file's opening comment to list the new cases.